Printing has to work the same when a page runs with JavaScript turned off. The engine's own layout checks still need to run, and the page's JavaScript setting must be exactly as before once printing ends. Today each internal script call manages that setting separately.

Right now `PrintConstraints::read` saves `QWebSettings::JavascriptEnabled` from the frame's page settings, forces it on, evaluates `constraintScript`, then puts the old value back. `rendered` in the web extensions does the same dance around an element-level `evaluateJavaScript`. Background suppression now also has to go through a script, because markup appended into the head through `QWebElement` loses its style element. Writing a third copy of the save/enable/restore sequence would invite drift. So I'm moving it into one engine-script helper with overloads for a frame and an element, and calling that from all three places. The helper must restore the previous value rather than simply switching scripts off, so that a page that has them on keeps them on.

In `read` the null-frame and null-page guard stays ahead of the call. Once the call moves into the helper, the file probably no longer needs the `QWebPage` and `QWebSettings` includes; it still needs `QWebFrame` for the zoom factor. The page printer test should gain a row with page scripts off. Across all rows, it should verify that every line still prints once and whole, and that `JavascriptEnabled` reads back unchanged after `WebExtensions::print`.